The undo module carries a text formatter for undo entries that only the tests use. It keeps string-building and a string include in the undo code for no product reason. Tests should compare undo entries by value, and the formatter should go.

Today the entry and pop-up tests check the newest undo entry by turning it into text with UndoEntryText, which writes "row,col,L,T,R,B,colour" using NumText. The expected strings encode sides as bare numbers. Per the header comment, Bar is 1 and X is 2, so a reader has to decode "3,1,0,0,0,1,0" to see a Bar on the bottom. I want the tests to build the expected entry directly: UndoEntry{3, 1, {Free, Free, Free, Bar}, 0} and UndoEntry{2, 2, {}, 0}. That form names the sides and checks the fields themselves, not a rendering of them. The empty braces rely on a zero-valued side being Free, which matches the old "0" digits.

For EXPECT_EQ to compile, UndoEntry probably needs an equality operator, and ideally something gtest can print on failure. That still needs a look where the type is defined. Once the formatter is gone, the <string> include in the undo header is no longer needed. Any file that relied on getting <string> through that header, and the NumText include in the undo source, should be checked.